Opening an existing file whose last name is a symbolic link fails with "access denied" whenever the lookup went through a folder handle, even when that link may be followed. Such a link should open its target. Any open should also refuse a file other than the one the lookup checked, since a name can be swapped between check and open.

Today CreateFile adds O_NOFOLLOW whenever r.dirFd is set. Any last name that is a link, reached through a folder's handle, therefore gets ELOOP, which becomes ERROR_ACCESS_DENIED. That happens even when the lookup judged the link followable; the new linksFollowed case below a backup's folder is probably where this shows. When there is no dirFd, openat with AT_FDCWD walks the whole host path a second time. What it opens may not be what the lookup stat'd into r.st.

I'll keep O_NOFOLLOW for noFollow and for a non-link name under dirFd. I'll drop it only when the lookup itself saw a link (r.isLink). Following the link means walking names again, so after opening an existing file I'll fstat the descriptor and compare st_dev and st_ino with r.st. On a mismatch I close it and fail with ERROR_ACCESS_DENIED. This check applies when the name was a link or when there was no dirFd. A non-link opened through dirFd with O_NOFOLLOW needs no check. Files being created (r.exists false) skip the check. I still need to check how a refused link, which reads as one to nothing, behaves with O_CREAT | O_EXCL.

Tests should cover these cases:
- an allowed link under a read-below folder opens its target;
- swapping the link, or the file at a full path, between lookup and open yields access denied;
- noFollow still refuses links.